Warnings and progress lines printed before the program knows where its outputs go can land inside an output. For example, the colour-count warning from reading the image goes straight to standard error, even when an output is written there. Every such line, ours and Qt's alike, should wait until that is known, keep its order, and still be shown if the run is refused before then.

Today callers write `printLine(warningStream(), ...)` or `printLine(statusStream(), ...)`. The stream is chosen at the moment of the call. Before `outputsGoTo` has run, both output flags are false, so warnings go to stderr and progress goes to stdout, whatever the outputs later turn out to be. Only Qt's messages are held, and only from `holdQtMessages()` until `releaseQtMessages()`. So `readImage`'s warnings, which come before the outputs are found, can be written into an output bound to stderr. They can also come out ahead of Qt's held decoder warnings, which breaks the order. The root cause is that the stream is picked too early. Holding only Qt's messages, and only for a window, cannot fix that.

I'll replace the two public stream getters with `printStatus` and `printWarning`. These hold every line, each tagged with its kind, from program start. The held lines go out in order once `outputsGoTo` decides, each to the stream its kind maps to. `releaseQtMessages` becomes `releaseHeldLines`. `Outputs::open` calls it with stderr on every refusal, and also before `outputsGoTo` when the input wasn't read, so that held lines come before the failure's own lines. Any line printed to stderr while lines are held flushes them first. A static object's destructor releases them to stderr at exit, and it first uninstalls our Qt handler, because Qt may log after it. All the call sites in the image reader, the sheet drawing, the tile drawing, the tile counting and the final done message need to move to the new calls. I'll also write each line with its newline in a single write, so unbuffered stderr doesn't split it.

Tests should pin down three things. First, with an output on stderr, a colour-count warning must not appear among that output's bytes. Second, Qt's warnings and our own warnings must keep their order. Third, a refused run must print the held lines before its error message.